When a window is dragged through the window manager's own move (the system move path on X11), the drag can be treated as finished before Qt has heard of the window manager's final repositioning. Whoever reads the window's position when the drag ends then gets a stale place, a little short of where the window actually landed. The drag should only be reported as finished once Qt's idea of the window's position matches where the window really is on screen, with a bounded wait so a lagging or absent answer never leaves the drag open forever.

Today SystemMove has two modes. In FollowPointer it moves the window itself on every MouseMove and on release, then calls end(). In WindowManagerMoves the window manager does the moving, and the event filter still calls end() directly on a button release. pollButtons, running every kButtonPollMs, calls end() as soon as the window is gone or pointerButtonDown() no longer reports a pressed button. Either way the drag ends the moment the button comes up.

That is too early for the window-manager path. The window manager's last ConfigureNotify-style updates reach Qt as events that may still be queued when the release arrives or when the poll sees the button up. The caller reads the window's place when the drag ends, so it sees whatever Qt had cached, which can lag the real position. The fix is to keep the drag alive after the release until Qt's view catches up.

To know the real position I need to ask the X server directly. I'll pull the connection-and-root lookup out of pointerButtonDown into a small helper in the anonymous namespace, reuse it there, and add nativeClientOrigin, which translates the window's (0,0) to root coordinates via xcb_translate_coordinates. That gives the client area origin, which is what mapToGlobal(QPoint(0,0)) should match. Without XCB it returns nullopt, and I mark the unused parameter. The header needs the new declaration, which is one of the other files to touch.

In the event filter, WindowManagerMoves no longer ends on release; it only sets released_ and leaves ending to the poll. FollowPointer keeps its behaviour, just folded together: follow on move or release, end on release. In pollButtons, while not released_ I return as long as a button is down; once none is, I mark released_. Then I compare the native origin with mapToGlobal and return if they differ and settlePolls_ is still under kSettlePollLimit, otherwise end(). An alternative would be to wait for a specific Move event from Qt, but there is no telling whether the window manager moved the window at all in the last step, so comparing positions is a more direct test of "Qt has it".

Edge cases: if nativeClientOrigin returns nullopt (no X connection, Wayland, failed reply) the drag ends at once as before. The limit of 12 polls bounds the wait, so a window whose native and Qt origins never agree (odd scaling, say, where device and logical coordinates differ) still ends. If the window vanishes, end() runs straight away. released_ and settlePolls_ must be reset whenever a move starts and are probably best initialised in the header; I need to check where the move begins and make sure both are cleared there, or a second drag would start half-finished. pointerButtonDown returning nullopt counts as released, same as today.

A test should pin down that in WindowManagerMoves a release event alone does not end the drag, that the drag ends on the first poll after release once native and Qt positions agree, that it keeps polling while they differ, and that it gives up after the limit. FollowPointer should still end immediately on release after following the final pointer position.